The fingerprint protection noises canvas pixels read through WebCodecs when a VideoFrame is built straight from a canvas or from an OffscreenCanvas. A page can also build the frame from an ImageBitmap made from the canvas, and that route is not covered by the test. It should hold the same noised pixels as the other routes, and the test should prove it so that a site cannot get the real pixels by taking that detour.

The test videobild loads the same page twice, once in a profile with protection and once without. It reads the clean canvas bytes, computes the expected noised bytes with canvas_erwartet and the key for "eins.test", then loops over source expressions. Each one is passed into lesen_vf, which builds a VideoFrame, copies it out, normalises BGRA/BGRX/RGBX to RGBA and returns the data. The sources are the canvas from nk_leinwand(64, 32) and an OffscreenCanvas with that canvas drawn on it. An ImageBitmap source is missing, and it is the obvious third way to get canvas pixels into a frame.

createImageBitmap returns a promise, so the source expression has to be awaited. The easiest way is to turn the wrapper function in lesen_vf into an async function, so that "await createImageBitmap(nk_leinwand(64, 32))" can be substituted through %1. The function already returns a promise from copyTo, and js_async probably waits on that, so an async wrapper gives the same result for the two existing sources. The other choice is a separate template just for bitmaps, but that would copy the whole pixel-normalising body for no gain.

The new case has to match the same erwartet bytes as the others. That pins down that the bitmap either carries the noise from the canvas or gets noised when the frame reads it, and that it is noised only once. If the bitmap path is not noised yet, the code that handles ImageBitmap sources for VideoFrame in the protection script still needs checking and extending. The QSKIP for engines without WebCodecs stays as it is.